When no accessibility client is listening, changes still pile up. A client that connects later then hears all those stale changes mixed in with the first fresh ones. Someone arriving late should hear only what changes from the moment they join.

Today FlushAccessibility returns early when the bridge exists but is not Listening(). Events keep accumulating in TAccessibility, and nothing drains them until a client appears. The next flush after that posts the whole backlog. Dropping events inside the flush would not be right, because the tree's idea of what has been told also has to move forward. So I'll remember in a flag on TApplication that changes went untold. Then, before the next message is dispatched and before posted work runs, I'll call a new CatchUpAccessibility. If the flag is set and a client now listens, it calls accessibility_->Resync() to take the current state as already told, then clears the flag. Doing this before the message, rather than during the flush, means the message's own changes are still reported.

Both entry points, HandleMessage and RunPosted, need the call, since either can bring the first change a new client would hear. I'm assuming Resync discards the queued events; I should check that. The test bridge needs a switchable Listening(). The test keys Down and clicks a row while nobody listens, and expects nothing to be posted. It then turns listening on, keys Down again, and expects only that step's mark and focus move.